The LV2 edition reuses the distortion by building the whole record-interface effect with a null host callback. It only wants the processing and the parameters, but it drags along the record base class. The parameter side's gain display also borrows that base class's decibel formatter, so the parameters cannot stand without the record interface either. I want the distortion's parameters, programs and processing usable by any edition without the record base class, with the record interface reduced to a thin layer over them. Rendered output and parameter texts must not change, so the LV2 and record editions still match to the bit.

Today TriBandDistortion derives from EffectBase and directly holds a ParameterSide and an AudioSide. Each block, the parameter side hands a BlockSettings to the audio side. The out-of-line definitions of setParameter, getParameter, the display calls, process, processReplacing, suspend and resume glue the two together. ParameterSide::getDisplay takes an EffectBase& and calls its formatDecibels for gain parameters. So the parameter code has a forward declaration of EffectBase and depends on the record class. The LV2 wrapper calls effect.emplace(nullptr) on an optional TriBandDistortion because that is the only complete object it can construct.

I plan to move the two sides and the glue into a plain engine class that knows nothing of EffectBase. The engine should own the program index, bounds-check program selection, skip blocks with zero or negative frames, and forward suspend and resume. TriBandDistortion then holds one engine and forwards to it with one-line inline bodies. setProgram stays out of line, probably because the record's own program bookkeeping has to run alongside it; I need to check that. The program and parameter counts come from the engine. The LV2 side constructs the engine directly and calls setSampleRate on it. I still need to confirm that the engine offers setSampleRate and that the record edition's sample-rate path reaches the same engine state.

For gain text I could keep passing a formatter in, but that keeps the dependency I am trying to remove. Instead, decibel conversion and its text go into the shared number-text module next to writeFixedPoint and writeInteger, and getDisplay calls that directly. One cost: an override of formatDecibels in a subclass no longer affects gain displays. I need to check that nothing relies on that, and that the new routine keeps the same rules: the conversion is done in double, and zero, negative factors and NaN produce the minus-infinity text. ParameterSide's includes move from EffectBase.h and ValueText.h to the number-text header.

Suspend and resume should still only clear the filter histories and leave the fuzz curves' running maxima alone, and I will say so where they are forwarded. Tests should pin down several things. A file rendered through the record edition and through the LV2 edition must stay identical bit for bit. Gain displays must be unchanged for ordinary factors, zero and NaN. Out-of-range program indices must be ignored. A zero-frame block must leave the outputs untouched. A suspend and resume must not reset the fuzz maxima.